On machines with no graphics device at all, such as headless servers and containers, the game still asks SDL for an accelerated renderer. That loads OpenGL, which can only turn out to be a software rasteriser and is then rejected, while its libraries and threads cost around 50 MB. When no graphics hardware is present, OpenGL should not be touched at all, and the reported reason should say that no graphics device was found.

Today CreateWindowRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. Only afterwards does it look at what came back, using IsSoftwareRasteriser on the GL renderer string, and it falls back with the reason "no accelerated renderer". Deciding after the fact means the GL stack is already loaded. I want to decide before that, without touching GL. A software rasteriser is the only thing possible when the device folder has no DRM card or render node under dri and no NVIDIA node such as nvidia0 or nvidiactl. So I check for those first. If none exists, I skip SDL_CreateRenderer and give the reason "no graphics device". If one does exist, the renderer is created as it is now.

I pass the folder in as a parameter, with "/dev" at the call site, so a test can point it at a temporary folder. A missing dri folder or a missing folder must give false and not throw, so I use the error_code overloads of directory_iterator and exists. Matching by prefix ("card", "renderD") catches card0 and renderD128. Entries like by-path inside dri must not count. The declaration goes into the header next to IsSoftwareRasteriser. The test should cover: no dri folder, a dri folder with only unrelated entries, a card, a render node, each NVIDIA node, and a path that does not exist.